When a Monomachine backup repair completes on a receive whose capture is already at its limits, the records the repair fetched are added on top. The finished raw item can then hold more messages or bytes than the capture allows, and more than an import of one SysEx file may hold. It no longer stays within the import limits. The repaired bank must stay whole, because the repair exists to produce it. Other messages the receive captured should make room, newest first. Whatever gives way should be counted among the bytes not kept and reported in the receive's texts.

Today finishBackupRepair builds the repaired capture with the plan's bankAndOtherMessages contents. It validates a separate bankOnly application and then calls receive_.capture.replace with the repaired messages as they are. Nothing bounds that replace. When the capture was already full (the existing test fills it to 100,000 messages), the replacement records push the raw item past the count or byte limit. The capture-limit state is not updated for this step either, so the final texts undercount.

The fix belongs in the capture itself. It gets a replaceWithin that takes a held mask, lets unheld messages give way from the newest, falls back to held ones only after that, and returns the bytes dropped. ReceiveState gets a replaceCapture that sets captureLimitReached and adds those bytes to bytesNotKept. On the model side I need the mask. I already compute the bank-only vector for validation, so I keep it in a local instead of building it inline, then mark which entries of the repaired vector are the bank's. I considered asking the plan for indices, but the plan only hands back vectors. A greedy in-order match of the bank against the repaired vector does the marking. The bank is a subsequence of the repaired capture in the same order, and no other message equals a bank message, since such a message would itself be a bank record or a message the bank keeps. So the greedy match cannot mark a foreign message by mistake.

The edge cases are the bank coming first or last among the other messages, and limits hit by count as well as by bytes. If the bank alone were over the limits, held messages would give way too. That keeps the capture bounded, but the bank would no longer be whole. I read this as a limit the backup itself should never reach. The header comment needs rewording to say that other messages stay only as far as the limits allow.

Tests should show that after a completed repair on a full capture the raw item has exactly 100,000 messages. The bytes not kept should count both the refused message and the displaced newest foreign one. Cases should cover a bank placed first and last, and a byte-limit fill with large foreign messages, checking that the item re-imports as one SysEx file.